The permutation code still carries opaque, inherited identifiers: the token array is called `TEXT` and the per-run measurement routine is called `constants`. Neither name says what the thing holds or does. These should read descriptively, so the shuffle loop and its callers can be followed without prior knowledge.

In this file, `randomize` takes the rank vector under the parameter name `TEXT`. It shuffles the first `n` tokens through `randomizeWith`, drawing from the generator with a local seed. `permute` reseeds with -1, shuffles `text.TEXT` for each of the `nperm` runs, prints progress to stderr every 10 runs, and calls `constants` to record the measures for run `p`. The vector holds frequency ranks per token position, and `constants` measures the current token order, so neither name fits. I rename the member to `ranks` and the routine to `measureTokenOrder`.

This is a pure rename, so the shuffle and measurement behaviour must not move. Elsewhere the same sweep renames `CHUNKS`, `print_tabel`, `zipfzeros`/`sichelzeros` and `header`. Every caller has to follow: the driver, the fuzz harness and the permutation tests. The existing test expectations, such as the fixed shuffle sequences and the multiset check, should keep the same expected values and keep passing.